The deck manager's Modify, Delete and Forget find their deck by list position plus name. With two decks of one name, or a catalog that changes after the list was loaded, an action can land on the wrong row or file. Modify also refuses to shrink a deck below three cards, though an existing deck should go down to one. And a catalog row whose file name is something like "../x.vdk", an absolute path or "sub/x.vdk" would have Delete remove a file outside the deck folder. Delete should refuse such a row, naming it, and leave the file, the row and the trash untouched.

Today DeckManager::load hands back a DeckList whose names field is a plain QStringList of the complete catalog rows, and every later action is keyed by an index and a name: modify(0, "Old", …), remove(1, "Mine", …), forget(1, "Gone"), plus fileAt(2, "Twin") to translate a position back into a file. Two decks called "Twin" can only be told apart by position, and the position is only meaningful against the catalog as it was at load time. If a row is added or removed in between, index and name can still agree while the file behind them is a different one.

I want the list to carry, for each complete row, its catalog rowid, the name as listed and the dbName without folder, and every action to take that record instead of position and name. Before acting, the manager fetches the row by rowid and checks that its dbName still equals the file that was listed; if not, it reports that the deck is no longer in the list. That makes fileAt unnecessary, so the twin-name test should drop its fileAt checks and compare name=file pairs in catalog order ("Twin=Tutor1.vdk", "Other=Tutor2.vdk", "Twin=Tutor3.vdk"), with remembered still 2 and rememberedFile still Tutor1.vdk. Matching by name plus a fresh lookup was the cheaper option the old signatures suggest, but it cannot distinguish duplicates, so I prefer the rowid.

The catalog is a file of its own, so its dbName can hold anything. The manager currently joins it onto the deck folder, which means a name like "../x.vdk" would make Delete act on a file elsewhere. I will accept only a bare file name: not empty, not "." or "..", no forward or back slash, no NUL, not absolute. Anything else fails with a message that contains the offending name. The new test covers a parent folder, an absolute path under the program folder and a sub-folder. It creates a real deck database at the target, adds the row, and asserts that remove fails, the error contains dbName, the file still exists, the catalog row is unchanged and FakeTrash received nothing.

For the card minimum, checkCards now takes the minimum as a parameter. Creation keeps kMinCardsInDeck at 3 and its "at least 3 Cards" message. Modify uses a new lower bound of 1 with an "at least 1 Card" message. The inputChecks data swaps the old "2, modify" row for "0, modify", which must give atLeastOne, and "1, modify", which must pass.

For the shrink itself, modify_growsAndShrinksWithTheCardNumbering gains "12 to 2" and "3 to 1". Edge case: shrinking to one card keeps only card 1, which the test saved as "Fool", so the last-name check has to expect "Fool" when after is 1 and "Card N" otherwise. The ids stay numbered from 1 and every card keeps its full slot count.

The remaining tests change to the new signatures, probably through a DeckHome::listed(i) helper that loads the list and returns its entry. Where a lock or a file removal happens between loading and acting, as in the failure-path modify test, the locked-catalog remove and forget, the ref is taken up front. Forget must still refuse a row whose file exists and the row of another deck, and must accept the gone one. The default deck at position 0 must still never be deleted. Callers in the deck screen will need the same move to refs, which still needs a look.